Two places that recognise the writer's own output names each carry a private copy of the same MEMBER.csv / MEMBER.schema.json check, so the two can drift apart. There should be one shared check that both use, with the accepted names unchanged.

Both `writer_names` functions, one taking `Output` and the other `Journal::Output`, repeat the same steps. Each lower-cases the CSV's file name and requires a ".csv" ending with something before it. It rejects a member longer than 32 characters, one starting with a digit, or one holding anything other than letters, digits and underscore. It then requires the schema file name, lower-cased, to equal member plus ".schema.json". Each file also keeps its own `name_char`. Only the temporary-name checks after that really differ between the two. I'll move the shared part into one `member_pair_names(csv, schema)` in the common module, declared next to `not_replaced` and `left_alone`. Both `writer_names` then call it first and keep their own temp checks.

The character test runs on the lower-cased member, so it only needs lower-case letters, digits and underscore. Accepted names stay the same, and mixed-case members still pass. Indexing `member[0]` is fine because the length check guarantees the member is non-empty. Tests should pin down a bare ".csv", a 32- versus 33-character member, a leading digit, a hyphen, mixed case, and a schema name that doesn't match.